Reading the chip address from the programmer panel is not a plain read today. It quietly takes over a typed but unconfirmed value, rewrites the box and changes the slave address. The job settings read through it as well. Reads should change nothing, while a job must still use the typed address.

In CProgrammerInfo, GetChipAddress is non-const. If the combo holds items, it clamps the typed text to the addresses offered. When the box text differs from m_nChipAddress, it sets the current item so the box shows the clamped value. Then it returns m_nChipAddress. GetJobSettings is non-const too, so it can probably rely on that side effect. Any caller that only wants to look at the address therefore changes the panel. A test can't check "typed, not yet taken over" either, since reading takes it over.

I'll move the take-over into its own step, TakeTypedChipAddress, which a job's set-up calls first. GetChipAddress then becomes a const read of m_nChipAddress, and GetJobSettings becomes const. Callers that build a job have to call the new step before reading; the test helper JobOf does. The test should pin three things. After typing "6", GetChipAddress still reads 0 and the slave address stays 0xa0. A job then gets 6 and the slave address shows 0xac. Typing "12" clamps to 7 and the box shows "7".